A save that meets trouble under its name can wait far longer than the "10 seconds" its report promises. Waits for a temporary name, for a lease and before looking at a changing name are each bounded apart, the time between pauses is not counted, and a name that keeps changing is given up after a fixed count of tries rather than a time. All of a save's waits should end by one 10-second bound, measured by the clock, and the reports should say so. Two smaller fixes are also wanted. A socket under the name should be reported as a socket, not as a pipe or device. And when the file's ACL never agrees with its mode, the saved file should grant each class no more than both of them grant.

Today each save carries a `waits_t` holding three `pauses_t`: `slots` and `again` bounded by `slot_wait_ms`, `leases` by `lease_wait_ms`. Each one sums only its own pause lengths against its own bound. Looking again at a name that changed is bounded by `save_rounds` tries. So a save that first waits for slots and then for a lease can spend both bounds. None of them counts the time spent between pauses, such as the opens, reads and clean-ups, or a slow machine. The reports say "for 10 seconds" or "within 10 seconds", and for a changing name "at each of N tries", and none of these describes the whole wait truthfully.

Adding the three bounds into one shared `pauses_t` is the obvious move, but it still leaves the time between pauses out. I will instead give the save one `deadline_t`. Its first pause sets an end point `wait_ms` later on the monotonic clock, and every later pause, whatever it waits for, is cut off at that point. Each kind of wait keeps its own pacing in a `step` it passes in: 1 ms, doubling up to 16 ms. A pause cut short by a signal goes on to the deadline. Once the deadline has passed, `pause` returns false without pausing. `make_temporary` and `read_kept` take the deadline instead of a `pauses_t`, and `save_rounds` stops being the limit for a changing name.

A name that changes is not always hostile. After a rename, the name probably holds a passing entry for a moment, so pausing at the first change would slow ordinary saves. The save therefore looks again at once for the first `looks_at_once` changes in a row, and pauses only before each look beyond those. A program that moves the name in step with the save's calls still loses at the first look after a pause, so that test now expects `looks_at_once + 1` moves. A new test tries 1, `looks_at_once` and `looks_at_once + 2` changes in a row and expects `changes - looks_at_once` pauses, or none when there are no more changes than that.

The messages share one phrasing through a `waited()` helper: "while the save waited, 10 seconds in all". The tests that share one bound should then assert that the fake clock's paused time equals `wait_ms` exactly, not that it is at most some bound. In the changing-name test, the changer runs in a forked child under `run_as`. The count of tries therefore has to live in shared anonymous memory so the parent can check the links afterwards. Each change must also point save.txt at the newest file, or the links would pile up into a chain longer than the system follows. In the locked case, the other user's file now lands at a fixed tenth try instead of the last round.

`refusal_t` gains a `socket` flag so the in-place refusal can name a socket as a socket. A root-only test puts the player's own socket under the name in a sticky 01777 folder and expects the plain write's "No such device or address". It then does the same with a third user's socket, expecting the socket wording. In both cases the socket must stay and no temporary files may be left behind.

Finally, when the ACL never gives the mode, letting the mode win could hand a named user write access the file's mask did not allow. `read_kept` will narrow both the kept ACL and the kept mode to what each grants. With a read-only mask that gives 0640 and a read-only mask in the ACL. A second case checks that an ACL letting others read does not carry that right over when the mode withholds it.